The run lock fails outright in a working directory the user may enter but not read. Opening it for reading fails, so taking the lock stops with a naming error, and so does looking at another run's lock file. Such a directory should still get the lock file, reached by name, even without the kernel lock. A run also never notices when another run has taken its lock meanwhile, for example two runs taking over a stale lock at once on a shared drive. Before going ahead, or undoing, it should see this and report the lock as held. FUSE drives should read as "driver through FUSE".

Today DosTakeRunLock opens "." with O_RDONLY | O_DIRECTORY and returns CodeOfErrno(kDosNaming) as soon as that fails. A directory with execute but no read permission cannot be opened that way, yet files inside it can still be made and read by name. So the run loses the lock file as well as the flock, although it could have had the file. DosHostReadLockFile has the same problem. When no lock directory is held, it opens "." itself and gives up with the naming code when the open fails.

I want the open failure to cost only the kernel lock. When fd is negative, I skip flock, set error to EBADF so neither the EWOULDBLOCK branch nor the hard-failure branch fires, and guard the hard-failure branch on fd >= 0. I then store AT_FDCWD in g_run_lock.directory_fd, so every *at call reaches the lock file by name. The state only becomes taken through lock.lock_file_made, because error is not 0. I still return the naming code at the end, so the failed open is reported and not hidden. Where the lock file fails or the lock is held, that early return stays kDosOk, and it must close fd only when there is one. Opening some other descriptor instead, such as O_PATH, would probably not give flock semantics everywhere, so name lookup through AT_FDCWD is the simpler route.

Storing AT_FDCWD has knock-on effects. AT_FDCWD is negative, so every test of the form "directory_fd >= 0" now means "there is a real descriptor". In DosHostReadLockFile the "no directory yet" test must become != -1, and it passes AT_FDCWD to ReadLockFileInto instead of opening and closing ".". That also removes its naming-error path. The release path also calls fsync on the directory descriptor, which with AT_FDCWD would fail. I gather the directory flush into one FlushLockDirectory helper that counts a negative descriptor as flushed. DosHostMakeLockFile and RemoveOwnLockFile both use it, and it stays limited to calls a signal handler may make.

Next is the takeover case. RemoveOwnLockFile already checks the bytes before unlinking. Nothing, though, tells the run earlier that its lock file is gone, or that it now holds someone else's bytes. I add DosRunLockFileStillOurs. It returns true when this process made no file, or when the file cannot be read, because removal will surface that anyway. When the file is missing (ENOENT) or its bytes differ from g_run_lock.text, it clears file_made and taken so the file is never removed by this run, and returns false. The Windows side gets the same function over its own state. LookAgainOrStop and RunUndoCommand call it, then re-look at the lock and mark it held before asking whether to go ahead.

DosLookAtDrive gets a small fix. It should test kind->magic, the entry actually matched, rather than the raw disk.f_type. The label should read as the driver "through FUSE", not the generic kind name with the driver in parentheses.

Tests should cover an execute-only working directory. Taking the lock there should make a lock file by name and leave the state taken without flock. It should return the naming code, release cleanly without a directory fsync error, and read another run's lock file without failing. A second test should replace the lock file's bytes, or delete it, after taking the lock. The check should then return false and the file should be left in place on release. A readable directory should behave exactly as before.